When the helper starts, whatever the crash handler finds (for example an earlier crash or a problem setting itself up) only goes to standard error. The helper is usually autostarted, so nobody ever sees that output. These findings should also be written to the helper's log file, so problems can be diagnosed afterwards.

Right now main builds the ProcessLogWriter from HelperLogFolder(), the debug-logging setting and kHelperLogFileName. It then passes the logger to TravokRESTClient::Initialize and TravokHelperApp. Nothing in that path reads what CrashHandler::Instance() found at start. Those notes probably end up only on stderr, and an autostarted process has no console. The fix is to collect the handler's notes once the logger exists and write each one with LogError, prefixed "Crash handler: ". I do it straight after the logger is constructed and before the REST client initializes. That way the notes show up near the top of the log, and they are recorded even if a later step fails.

The crash handler has to gather notes before any logger exists, so this depends on it keeping them around. A "take" accessor that drains the notes keeps them from being logged twice if anything else reads them. That accessor, TakeLogNotes, still needs to be added in the crash handler code. I'll keep the logging in a small anonymous-namespace helper so main stays readable. A test should pin down that each note appears once, with the prefix and at error level, and that a second call returns nothing.